The store header exposes FormatIndex and ParseIndex, which are only internal helpers for turning history items into index file bytes and back. Callers should go through SaveIndex and LoadIndex instead. These helpers should be internal to the store implementation so the public interface stays small.

Right now FormatIndex builds the index bytes for a HistoryItems list, and ParseIndex clears the output list and rebuilds it from the bytes. Both have external linkage and are declared in the header next to SaveIndex and LoadIndex, under a comment describing them. That makes the byte format look like part of the API. I want it to be an implementation detail behind SaveIndex and LoadIndex. The file already has an anonymous namespace holding ParseNumber. I could move the two functions into it, but marking them static where they already sit is enough and keeps them in place. The stray blank line after the namespace is harmless.

I also need to remove the two declarations and their comment from the header. Before that, I have to check that nothing outside this file, such as tests or other modules, calls FormatIndex or ParseIndex directly. Any such caller would stop compiling and would need to move to SaveIndex and LoadIndex. Tests should cover the round trip through SaveIndex and then LoadIndex, confirming the items come back the same.